When a linked document or a document that has no built-in viewer is handed to the operating system, it opens without regard to the library's working folder. Programs that resolve relative paths or look for companion files from their starting directory then fail or behave oddly. The document should open in the working folder given for it, or in the file's own folder when none is given.

Today showDocFile's fallback branch calls handToOS(fileName) and drops the workFolder it already has. showLinkedFile does the same for ".url" files. handToOS calls platform::openWithOS(fileName), which goes through the opener with only a URL, so nothing carries a folder down to the launch. I want handToOS to take the working folder as an optional second argument that defaults to empty. Callers that have no folder, such as showOnViewer's fallback when a viewer refuses the file, keep working unchanged. Both places that hold a workFolder pass it along.

The folder travels into openWithOS, which substitutes the file's own folder when it is empty, and on into the OsOpener, which now also takes a folder. Web addresses pass an empty one. On Unix other than macOS the system opener starts xdg-open detached in that folder if it exists, and otherwise falls back to QDesktopServices. The shell hook should forward its folder argument too. Tests with a replaced opener should check the folder each caller receives: the given folder, the file's own folder by default, and empty for addresses.